DDS files currently reach only the ImageMagick long-tail path. Its header check accepts only DXT1, DXT3 and DXT5 or plain uncompressed pixel layouts. Any other four-character code is turned away as "no translator", and DDS reading works only when ImageMagick is present. We want DDS to be a first-class format, handled by the project's own translator like the other native formats. Users should get reliable DDS reading whether or not ImageMagick is installed. The format should still be listed with the same name, extension, MIME type and description.

Today DDS has its own long-tail stage. dds_sniff claims any file starting with "DDS ". check_dds then requires at least 128 bytes, a header-size field of 124 at offset 4 and a pixel-format size of 32 at offset 76. It reads height and width and runs them through ADMIT. From the flags at offset 80 it works out a minimum byte count: 8 or 16 bytes per 4×4 block for DXT1 or DXT3/DXT5, or width × height × bits/8 for uncompressed data with 8, 16, 24 or 32 bits. Any other four-character code or flag combination returns B_NO_TRANSLATOR, and any other bit count returns B_ILLEGAL_DATA. The format table points DDS at TAIL(dds) with magick_translator. So every DDS file goes through ImageMagick, and only those layouts pass the check.

Because the format entry moves to OURS(dds), the long-tail header check, the sniff and the PELLARA_HEADER_STAGE(dds) registration become dead. I am deleting them, along with the matching PELLARA_LONG_TAIL_STAGES(dds) declaration, rather than leaving them in place. A leftover "DDS " sniff in the tail stages could still claim files the native translator should own, and the size arithmetic would drift out of step with what is really decoded. I am keeping the kDdsTail enumerator, though. Removing it would renumber kSgiTail, kPcxTail, kIcoTail and everything after them. The new comment also records that ImageMagick's DDS layouts still map to it, so the native translator probably hands some layouts back through that variant. I need to check where kDdsTail is still referenced. I also need a clean build with no remaining uses of check_dds or dds_sniff.

A test should confirm several things. A DXT1 and an uncompressed DDS file are identified through the own translator, not the tail path. A file with an unsupported four-character code is handled the way the translator intends. The neighbouring formats, PSD before and SGI after in the stage list, still sniff and pass their header checks unchanged. Finally, the numeric value of kDdsTail and the entries that follow it stay the same.